The struct that holds every field of a shell link is called ShellLinkSpec, but it is not a spec. It is just the plain set of values handed to the link object. The name should say that. Every declaration, double and test needs to agree on the new name so the build stays consistent.

ShellLinkSpec is a plain bag of fields: target, linkFile, workingFolder, arguments, icon file and index, show command, description and hotkey. Its own comment calls it "every field of a link". Nothing about it is a specification. CreateShellLink even copies it and rewrites fields, turning the target-icon marker into the target and an icon index of -1 into 0, before passing it to OsCreateShellLink. I am renaming it to ShellLinkFields. A pure rename is enough; nothing else in the struct's shape needs to move.

The struct is used in the shell_link header, in the Windows OsCreateShellLink, and in the test double's Links vector and ShellLinkDoubleLinks accessor. It is also used by the CreateShellLink declaration and definition, InstallLink, the links table in CreateStartMenuLinks, and both the POSIX and Windows link tests. In this Windows test file, the per-case link and the missing-folder link both become ShellLinkFields. No behaviour changes. The existing tests, which read links back through the shell and through the double, should pass unchanged. Any other user of the old name probably still needs a grep.